The Quick Publish dialog's public interface still uses old form-style names: a class called frmQuickPublish, controls with Hungarian prefixes such as cmdClose, txtSourceFile, lstSites and chkStripWebroot, and PascalCase functions like RemotePathFor, FindReferencedFiles and ShowQuickPublish. That clashes with the project's Qt naming style, and the Site Assistant window is being moved to descriptive names and camelCase at the same time. I'd like Quick Publish to read the same way: a descriptive class name, descriptive member names, and lower-camel function names. Behaviour should not change. This keeps the publishing code consistent and easier to follow.

Today the header declares frmQuickPublish as a QDialog that privately implements PublishView. It exposes its controls as public pointer members with Hungarian-style prefixes (cmd, txt, lst, chk, opt, lbl, fra). It has two PascalCase helpers, RemotePathFor and FindReferencedFiles, next to camelCase ones such as publish and client. The free function ShowQuickPublish opens the window. The mix exists because the names follow an older form-and-control convention, while the newer parts of the class already use Qt-style camelCase. The Site Assistant is being renamed in the same pass, to SiteAssistantWindow with sitesCombo, closeButton and similar, so this dialog should follow the same scheme.

I'm renaming the class to QuickPublishDialog and giving each control a name that says what kind of widget it is and what it does. Buttons end in Button, for example closeButton, publishButton, resizeButton, browseButton, cancelXferButton, webRootButton, defineSitesButton, selectAllButton, deselectAllButton and cancelSearchButton. The line edits become sourceFileEdit and destFileEdit. The group boxes become sourceGroup and destGroup. The combo is sitesCombo and the list is rfilesList. The checkboxes end in CheckBox, the radio buttons in RadioButton, and the labels are percentLabel and bytesLabel. The functions become remotePathFor, findReferencedFiles and showQuickPublish, and the comment that mentions PreparePublishing now says preparePublishing. I'm deliberately leaving pnlSrc, pnlProgress, pnlOptions, pnlFiles and prgBar as they are in this header. Widening the rename to them can happen later.

I could keep the old names and only add aliases, but that leaves two vocabularies in one class. A clean rename is simpler, and the compiler will flag every missed use. The names that matter at runtime are the Qt object names, and those are separate from the C++ members. In the constructor, the dialog's own objectName becomes "QuickPublishDialog". The source and destination edits and the combo get object names that match their new members. Buttons created through the button() helper keep their old object names, such as "cmdClose", "cmdPublish" and "cmdBrowse". The resize tool button's object name becomes "ToggleLowerToolBar".

The main risk is anything that finds widgets by object name rather than by member. Stylesheets, saved geometry keyed by object name, findChild calls and UI tests that expect "frmQuickPublish", "txtSourceFile", "txtDestFile", "lstSites" or "cmdResize" would quietly stop matching. They still need a look across the project. Persisted settings keyed by the old dialog name probably need checking as well, so a window's saved state isn't lost on upgrade.

Everything that uses the old names has to be updated. That includes the implementation file, which I'm rewriting in step. It also includes callers of ShowQuickPublish, probably the main window's publish action after preparePublishing, and any code or tests that call RemotePathFor or FindReferencedFiles or read members such as lstRfiles or chkUseFullPath. I'll use the same names the Site Assistant uses where the controls match, such as webRootButton, defineSitesButton and sitesCombo, so the two windows stay parallel.

Tests should pin down that behaviour is unchanged. showQuickPublish should still return a dialog that deletes itself when closed. remotePathFor should give the same remote paths as before for the strip-webroot, lower-case and full-path option combinations. findReferencedFiles should fill rfilesList the same way. A test should also fix the object names that outside code may rely on, in particular "QuickPublishDialog", "cmdPublish" and "ToggleLowerToolBar", so a later rename can't break lookups without anyone noticing.